Three in-place writers of an area (patching several records, setting descriptions, patching one record) each take the board's write lock on the first header record in their own way. When a change patches the header, the header is opened a second time and that handle is closed while other files still wait, so the board may get in before the change is finished. The three also handle failure differently. I want one shared path that keeps the board out until every patch is written, and that leaves nothing behind when a change is refused before any write.

Today `patchRecords`, `setDescriptions` and `patchRecord` each open the header, take `lockRange` over the first `HeaderRecord::kSize` bytes, run `checkRows`, then write the journal and apply the patches. `patchRecords` opens each file in `byFile` again, writes it, syncs it and closes it. The others go through `applyPatch`, which probably opens and closes its own handle as well. When the header is one of the patched files, it is open twice. If the lock is a per-process record lock, closing that second handle probably drops the lock while later files are still unwritten. The journal write and its flush also happen while the lock is held, which makes the board wait longer.

I'll move all of this into one member, `writeNoted`. It takes the area, the journal note, the real path for each patch, the expected rows, and an optional `started` flag. It writes the journal first, before anything else. Then it opens every file the patches touch, starting with the header. A file that appears more than once reuses its slot, so the header has a single handle, and that handle carries the lock. A file that does not exist yet is created with an Append open and then reopened ReadWrite. Only after all files are open does it take the lock and call `checkRows`. From that point `started` is true. It writes every patch, unlocks, then syncs and closes every handle.

I also considered keeping the old order with the lock first and the journal second, and only fixing the double open. That still holds the board during the journal flush, and it leaves three copies of the error handling that already differ. `setDescriptions` calls `recover` when the lock fails, and the others do not. `patchRecords` treats any non-error `recover` result as success, while `patchRecord` requires `Recovery::Completed`. Writing the journal first means every early failure takes the same route. That route removes the journal. If the journal cannot be removed, it lets `recover` decide, and a `Completed` result counts as success.

There are a few edge cases. The lengthening of a short long-name file (truncate down to whole records, then up to `minimumLength`) now happens inside the loop over the same handle. It can no longer rely on `applyPatch`. A failed write, sync or close drops all handles and calls `recover`. Only `Completed` counts as success. Otherwise the error message gets " (the change is completed when the area is next loaded)" appended. `kJournalLimit` is still checked in `patchRecords` before anything is written.

The callers get smaller. `patchRecords` builds `files` from `byFile`. `setDescriptions` maps each patch's journal name back to `hdrPath`, `idxPath` or `txtPath`. `patchRecord` passes its one file. When the shared member fails and `started` is false, the two callers that append text call `undoAppend` so the texts are cut off again. After `started`, the appended text stays, because recovery owns the change from then on. The `<algorithm>` and `<memory>` includes are needed for the slot lookup and the owned handles.

A test with a fake `FileIo` should pin down several things. A change touching both the header and another file opens the header exactly once and takes the lock only after every open. No close of a header handle happens before the last write. A lock timeout or a `checkRows` mismatch leaves neither the journal nor the appended text behind. A missing long-name file is created and lengthened to `minimumLength`. A failed sync ends in recovery, with the "next loaded" message when recovery does not complete.